Under qemu-user emulation, two InterfaceBinder tests fail even though the binder works. qemu-user binds a socket to a device but cannot report that binding back when asked, so the tests' read-back check through SO_BINDTODEVICE sees nothing. On such hosts these tests should be reported as skipped, with a clear reason, rather than failing. That keeps cross-architecture CI runs meaningful.

OpensTheSocketForTheTargetsFamilyAndBindsIt and HandlesTlsStreamsAndOpenSockets both check that a socket ended up bound to a device. They probably do this through DeviceOf, which reads the name back with getsockopt(SO_BINDTODEVICE). Under qemu-user the bind goes through, but the read-back query is not answered. The assertion then fails for reasons that have nothing to do with the binder. I could loosen the assertions or drop the device check under some build flag. Either would weaken the tests on real hosts, and a compile-time flag cannot tell whether the binary is running emulated. So the right answer is a runtime capability check.

My plan is a small helper. It opens a fresh IPv4 tcp::socket on its own io_context and calls getsockopt(SO_BINDTODEVICE) into a zeroed buffer. It treats a zero return as "can be read back". On an unbound socket a real kernel should still succeed and return an empty name, so only the emulator trips the check. Each affected test calls the helper first and uses GTEST_SKIP with a message naming qemu-user. The skip then shows in the report instead of looking like a pass. I should still check whether any other test in the file leans on DeviceOf and needs the same guard.